When `check --since` reads a previous audit made with `--hash`, a file that gets checked again can come back with different samples while keeping the same size and modification time. Today that passes silently, provided the new samples are still valid. A writer that edits a file changes its size or time. Samples that change with both kept point to a copy or tool that restored the timestamps, or to corruption. Such a file should be reported as an error, using the digest the previous audit recorded.

The previous-audit reader keeps an entry per file: its name, the dumped stamp, the line's offset and length, whether it is already marked "unchanged", and the outcome counts. `Unchanged` only gives the old outcome back when the whole stamp matches. The stamp probably includes something like the inode, so a file replaced by rename fails that test and is simply checked from scratch. The old "md5" the audit wrote is never read, so nothing can be compared against it.

I will keep two more things per entry: the "size" and "mtime" members dumped together as a JSON array, and the "md5" string when present. A new `Md5(File, Stamp)` query returns the stored digest only when the entry's size-and-time text is non-empty and equals the same text built from the current stamp. Otherwise it returns empty. Comparing dumped text follows how `Stamp` is already compared, and it avoids number-type quirks. I am not making the full-stamp match stricter. A new inode legitimately means "check again", and only size plus time is the claim a writer would break.

An entry missing either member yields empty text and so never matches, and a non-object stamp returns nothing. The caller in CheckOne adds a `DataChanged` error at the data chunk's offset when both digests exist and differ, and raises the error count. The test should run `--hash`, replace one file with flipped sample bytes and one with identical bytes, keep times via utimensat and rename, then expect exit 1, "data-changed" on the first, and zero errors with no "unchanged" on the second.